The UTF-16 text search currently reads the whole file into memory whatever its size. A config or package document of unbounded size can exhaust memory before anything is checked. Searches, and the other document reads, should refuse files over the document size limit with a distinct "file too large" error so that callers can log why the document was skipped.

Right now `find_text_in_utf16_file` opens the path with an ifstream and pulls every byte into a string through istreambuf_iterator before decoding and lowercasing it. There is no size check. Its open-failure error also relies on errno, and falls back to ENOENT when errno is 0. I'll route it through the shared bounded reader instead. That gives it the same limit as the validation.xml and inventory document reads. Ok proceeds as before, TooLarge maps to std::errc::file_too_large, and open or read failures carry the reader's own errno rather than the global one. A hand-rolled size check here would drift from the other readers. The header comment needs to say that read failures and oversized files now give errors too. Callers that check for USB NIC should log `document_too_large_text` when they see file_too_large.

In the test I want the exact boundary. I write a small UTF-16 file containing "usb_nic", then grow it with resize_file to kMaxDocumentBytes + 1 and expect file_too_large, whatever the file holds. After that I shrink it back to exactly kMaxDocumentBytes and expect the search to succeed and find the word. That pins the limit as inclusive and shows the zero padding doesn't break decoding.